The application server keeps only part of what a submitted package says about its job. The run mode, run time and receivers document in the package's environment, and the schedule record and dynamic date list a periodic job carries, are dropped on submission, and clients have no way to see the queue as a whole. I want these details stored with each job and returned when a job is looked up. I also want a "ListJobs" method that returns every queued job with those details. A package whose slots hold the wrong kind of value should be refused with a clear reason, not stored half-read.

Today Submit builds a Job from the package. It fills in the scheduled flag, the status and, for a direct run, the computer name, and AddJob inserts it into KRVJOB. The insert writes JB001 to JB010, with JB010 holding the submission time as a YYYYMMDDHHNNSS string. FindJob reads back only JB001 to JB009. Nothing in the environment past what is already used is looked at. Elements 3 and 4 of a periodic package are ignored. So the run mode, run time, receivers, schedule and dynamic dates are lost as soon as the job is queued.

I'll add runMode, runTime, schedule, dynamicDates and receivers to Job and keep them in five new columns, JB011 to JB015. The schedule and date list are Variant arrays, so I store them with EncodeVariant and ToHex, and an empty Variant becomes an empty string. Reading them back reverses that, and an empty string gives an empty Variant, so a job that is not periodic comes back with empty fields. The row-to-Job mapping then has two users, FindJob and the new ListJobs, so I move it into one helper. One shared column list keeps the two SELECTs from drifting apart. Open keeps statements keyed by the address of their text. A string built at runtime would dangle or be cached once per call, so each SELECT text goes into a function-local static std::string that lives as long as the server.

Reading the package is its own step, ReadSchedule, and it runs before AddJob so that a bad package never gets a job number. An environment slot may be missing because the array is short, or it may be empty or Null. In all those cases the queue defaults apply: run mode 0, and Now() as the run time. A guarded slot accessor checks for a one-dimensional array and the index bounds and returns a static empty Variant otherwise, so older clients with shorter environments keep working. These are refused: a run mode outside 0 to 2, a run time that cannot be converted to a date, and receivers that are set but are not text. A conversion failure throws an exception, and I catch it and turn it into lastError_ naming the method and slots 10 to 12, and Submit returns kRefused. A package with fewer than five elements is taken as not periodic. With five or more, elements 3 and 4 must both be arrays, or the package is refused with its own message.

ListJobs takes no arguments. It returns the same shape as AS_GetRecords: a pair of field names and rows. The rows run in JB001 order, and each one carries the number, "Q" or "D", the status, the run mode, the run time as a date Variant, the schedule, the dynamic dates, the receivers and the JB010 submission time. The submission time is not part of Job, so I read it straight from field 9. The method is registered with bind, like the other plain methods.

Outside this file, the header needs the new members and declarations, and the schema notes need the new columns. The tables themselves must gain JB011 to JB015, and whatever creates or migrates KRVJOB still needs a look. Until that is done, both the insert and the selects will fail.

Tests should cover these cases. A queued submission with mode 2, a given time and receivers must come back the same from FindJob and ListJobs. A periodic package's schedule and dates must decode back equal to what was sent. Empty or Null slots, or a short environment, must give mode 0 and a run time near the submission. Mode 3, a non-text receivers value and a five-element package with a non-array schedule must each be refused with the message set and no row written. ListJobs must return its rows in number order with the nine named fields.